The game object holds a loose pile of unrelated fields at its top level. This terminal's network role, its terminal number and the table of which terminal owns each army sit next to cheat switches and other flags. Nothing marks them as parts of one concern. So it is hard to see what "where this terminal sits in a networked game" covers, and hard to reset or reason about it as one thing. The networking, chat, remote-setup and sync code should all reach this terminal's seat state through one clearly grouped place. Game behaviour must not change at all.

Today the connection code reads and writes `game_.networkRole` and `game_.myTerminal` directly on the game object. `Form_Load` zeroes the terminal number. `join` sets the role to Client. `host` sets Host and terminal 0, and `backToLocalPlay` puts back Alone and terminal 0. `Form_QueryUnload` forces Alone after `disConnect(true)`. The handlers `connectionRequest`, `connected`, `closed`, `error`, `closeStalled` and `takeRefreshRate` all branch on the role. The ownership table `playerOwner` lives at the same level, and the chat and remote-setup code index it against `myTerminal`, while the sync code checks it against the sender. The cheat switches (`seeAllCards`, `editorOn`, `restartAnyTurn`, `seeAllMissions`, `autoRestart`, `testViewerOn`) sit beside them too.

The trouble is not a wrong result. These three fields always move together: whenever the role changes, the terminal number and owner table are set or checked with it. Yet nothing in the type says so. Someone reading `Game` cannot tell which flags describe this terminal's seat and which are debugging switches. Any later wish to clear or copy the seat as a whole would mean hunting down each field.

I will put the role, the terminal number and the owner table into one member of `Game` that describes this terminal's seat. In the same step the cheat flags go into their own member. I thought about moving the seat state into the connection class itself, since it sets most of it. But the chat code, `RemoteSetup` (claiming and releasing players, `turnUnderWay`) and `NetworkSync` (`sendToAll`, `markChanged`, the refresh check) all read it. Putting it in the connection class would make them depend on that class only for three values. Getter and setter methods on `Game` would add noise and no meaning. A plain grouped member keeps every access a field access and only adds one qualifier, so the work stays a mechanical rename.

Because it is only a rename, the order of effects must stay exactly as it is. In `disConnect`, `wasNetworked` is still computed from the role before `resetPlayerOwners` runs and before the outboxes are flushed. The ask-first check still skips the dialog when the role is Alone. `closed` still tells the host case (socket between 1 and `connectionCount`) apart from the client case on `kHostSocket`. `error` still only falls back to local play for a client whose host socket is Closed. None of the numbers, messages or conditions change.

Every other user has to follow in the same step, or the build breaks. That means the chat command handling and private-message mask check, and the remote-setup claim and dibs logic. It also means the sync code, plus helpers I call from here such as `resetPlayerOwners`, `changePlayerList`, `lostPlayerOwner`, `endJoining` and `enableSetupControls`. Those helpers probably touch the owner table or the role, and each still needs a look. Anything that saves, loads or copies `Game` field by field also needs checking, so the grouped members are carried along.

For tests, the compiler catches any access I miss. Behaviour checks should pin down that `host` leaves the role Host with terminal 0, and `join` leaves it Client. Disconnecting, or the host socket closing on a client, should come back to Alone with terminal 0. A private message should reach only the terminal that owns a masked army. Toggling a cheat should flip only that flag. If those tests already exist, they should pass unchanged.